A frame's passes over every swimmer slot keep stalling on memory. Each record is fetched only at the moment it is read, first its living flag and part count, then its hot fields and parts. We want those lines on their way ahead of use, so a full pool's frame runs faster.

Today the local swimmer helpers offer swimmer_record, an accessor that asserts the slot is in range. The record layout has just been reordered so that alive, num_parts and the other per-frame fields come first, with brain and part[] after them and the birth-only data behind the parts. That lets me ask for a record in two steps. First I want the line at offset 0, for the flag and the count. Then, once num_parts can be read, I want the lines from 64 up to offsetof(part) plus (num_parts + 1) parts, since parts run from index 1 to num_parts. Using __builtin_prefetch keeps the hints cheap, and I add <cstddef> for offsetof and size_t. The stride assumes 64-byte lines.

The second helper reads num_parts, so it only pays off after the head has arrived. Callers should request heads some slots ahead and hot blocks nearer, and those loops still need a look. A prefetch changes no results, so tests should show frames are unchanged and benchmarks should show the gain.